Signing on to a company whose database file has been cut to zero bytes goes wrong today. The sign-on simply opens the empty file and brings its schema up to date, so the damaged company quietly becomes a new, empty one. The clerk is never told, and the evidence is overwritten. Such a file should be refused with a plain message that the file is empty, and left exactly as found. Separately, when the site catalogue itself cannot be read or written (for instance on a full disk), the refusal should say so and name the catalogue file. Today it reads as if the company were at fault.

Right now the sign-on builds the Site inside the outer try, looks up the company record, verifies the user, and then constructs an sql::Database on the company file in ReadWrite mode and runs ensureSchema. A zero-byte file is a valid empty SQLite database, so ensureSchema lays down a fresh schema and the sign-on succeeds against a blank company. Only an sql::Error from that inner block produces a refusal naming the file. Any sql::Error from the catalogue work falls to the outer catch, which says "Company X cannot be opened (...)". That message blames the company and never names the catalogue file.

I'll check the file before opening it: it exists, its size is zero, and the "-wal" file beside it is also empty. I need the log check because a brand-new database can legitimately be empty on disk while its write-ahead log holds the content. When all three hold, I refuse with "the file is empty". I do this instead of opening and inspecting the schema, because opening in ReadWrite may already create the log or write to the file, and the test expects the file to stay at zero bytes with no "-wal" left behind.

Both the empty-file refusal and the sql::Error refusal should share one wording, "The database of company %1 cannot be used: …". I'll put that in a small lambda. SQLite messages sometimes already contain the path, so a helper appends " (file F)." only when the reason doesn't name the file already, and otherwise just adds a period. For the outer catch, I move the Site out of the try so its cataloguePath() is reachable, and the refusal becomes "The ERP site cannot be used: …" using the same naming helper.

Tests should pin down three things. First, the exact text for the cut-to-nothing case. Second, that the file is still zero bytes with no "-wal" afterwards, and that a second sign-on gives the same refusal. Third, under a file-size limit that simulates a full disk, a company needing a schema upgrade is refused with the company prefix and its path, and the catalogue failures are refused with the catalogue path.